The device-online helper used by the tests waits with its own counted sleep loop, separate from the other test helpers' waits. Its 20-second bound is not stretched on slow machines the way other test waits are, so it can fail spuriously there. It should wait the same bounded, uniformly scaled way as the rest of the suite.

Today addDeviceOnline adds the device and, if the id is positive, loops up to 2000 times. Each pass asks CDataCenter for the device state and sleeps 10 ms while the device is not online. The bound is an iteration count, not elapsed time. Nothing applies generousDeadline, unlike other helpers in the suite such as waitUntil and eventually. After the final sleep the state is never checked again. Several test files have grown their own variant of this loop, some measured with QElapsedTimer and some counted, with differing sleeps and final checks.

I want one shared bounded poll, which probably stretches its deadline like the rest. This helper should call it with the same 20000 ms and the same online predicate. I could wrap this one loop in generousDeadline instead, but that would keep the copy I am trying to remove. The early return for a non-positive id and the "never came online" message stay as they are. The QThread include may no longer be needed here; that still needs a look. A test of the shared poll should check two things: a condition that is already true returns at once, and one that never becomes true returns false after the stretched deadline.